The calendar export only knows the declaration of use and the renewal, and it assumes every entry has a registration number. Pending deadlines now also include responses to office actions, statements of use and the end of the opposition period. Those need their own events, filed under the serial number or, failing that, the international registration. The owner should also be reminded when an extension runs out. The opposition period is for information and should carry no reminder. When a due day falls on a non-business day, the event should say why it moved.

Today every event the calendar writes is built as if it were a maintenance window. `uidOf` glues "reg", the registration number, "declaration" or "renewal" and the year count together. `summaryOf` and `descriptionOf` always say "reg." or "registration" with `entry.RegNum`. The description always talks about a window opening, closing and a grace period. Each event gets exactly one VALARM at `-options.reminderDays`. Now that `pendingDeadlines` returns prosecution deadlines as well, this breaks. An application that is not yet registered would get a UID and summary with an empty number, a "Renewal"-style description, and a reminder even for the opposition period, which the owner has nothing to do about.

First I need a rule for which number a deadline hangs on. Maintenance windows belong to the registration, so they use the registration number whenever there is one. Everything else uses the serial number, because the application keeps it after registration, so a response event keeps its identity when the mark registers. Without a serial, the registration number is used if present, and the international registration number is the last resort. I'll put this in one helper returning a prefix and the number, plus a maintenance predicate. UID, summary and description then all agree, with labels "Reg.", "Ser." or "IR", the first two in lower case after a reference.

For the UID suffix I'd rather reuse `deadlineId` than keep a second naming scheme in the calendar that could drift from it. The catch is stability: a calendar that already imported "reg…-declaration-6y@tarnwick" must get an update, not a duplicate. I still need to check that `deadlineId` produces the same suffix for the two maintenance kinds as the old code did.

The description splits in two. Non-maintenance deadlines reuse `deadlineDetails`, which already describes them. Informational ones get a "For information: " prefix, and a full stop is added unless the text already ends with one. Maintenance keeps its window wording, but when `nominal` differs from `closes` it appends the reason from `notBusinessDayReason`. That way a renewal due on a Saturday explains why the calendar shows the Monday.

For alarms, I factor the VALARM block into a helper that takes a day offset. It writes "-P…D" before the start and "P…D" after. An informational deadline gets no alarm. A non-maintenance deadline with a nonzero `graceEnds`, meaning an action that can be extended, gets a second alarm `reminderDays` before `graceEnds`. That is the offset `graceEnds - closes - reminderDays` from the event's start. I keep it inside the same event rather than a separate one, so that when the office's dates change it moves with the event instead of leaving an orphan. Maintenance grace periods keep their single reminder, as now. One edge case: if the extension gap is shorter than the reminder lead, the offset goes negative and the trigger correctly falls before the start.

Tests should pin down several things. The UID and summary for an application with only a serial number, and for one with only an IR. That a registered entry keeps its serial for prosecution deadlines but uses the registration for maintenance. That the old maintenance UIDs are byte-identical. That the opposition period has no VALARM. That an extendable office action has two alarms with the right triggers. And that the weekend reason appears in a moved renewal's description.